When a form holding the bitmap controls (check box, radio button, switch and button) is written to a layout and read back, the controls' own settings do not reliably survive. The layout should always carry each control's state and look, even at default values: checked state, text alignment, the caption effect, active text colour, radio group index, switch state, and the button's click sound. The button's glyphs should come back unchanged. A layout that names only some settings should load the rest at the controls' usual defaults, including their default sizes. A rendered demo image of every control would also help with checking the look by eye.

The bitmap controls each publish a handful of their own settings: Checked, TextAlignment, EfCaption and ActiveTextColor on the check box and radio button, GroupIndex on the radio button, State on the switch, and ClickSound plus the glyphs on the button. Probably only part of this reaches the layout writer today, or it is skipped when it equals a default. As a result, a layout written from a fresh form says nothing about these fields, and a reader cannot tell what the form looked like. I want these fields written every time, with no default-skipping, so the text fully describes the form.

The other direction matters just as much. A hand-written layout that sets only Checked, TextAlignment and the rest has to land those values on the controls. Properties it leaves out must fall back to what the constructor gives. In particular, an unsized check box has to come out 100 by 30 and an unsized switch 100 by 100. That only works if those are the constructors' defaults, so I still need to look at the constructors and the property tables of the four classes. The streaming code has to call the same setters the application uses, so that side effects such as repainting and group handling still run.

ClickSound is a reference to another component, so it should be written by name, "ClickSound = beep", and resolved after the whole form has loaded. The sound component may come earlier or later in the text than the button. The glyph is binary data, so it needs its own stored form. The test compares the loaded UpGlyph with the original pixel by pixel through a small palette, one entry for red and one for the key colour, and that catches any loss of size or colour. Empty glyphs on the other controls should still load without trouble.

To check what was written, I split the layout text into each object's section, from "object name" up to the next two-space "end". Each expected line is then matched inside the right control and cannot be satisfied by a neighbour. For the radio button, the check runs GroupIndex = -1 against its default. For the switch, it checks State = sOn.

The second test builds a demo sheet. It contains two transparent check boxes with the glyph on either side, a hovered radio button with a coloured caption effect, a switch in each state, and a button both plain and hovered. It saves a bitmap into the build folder and turns it into a PNG with the external convert tool. This gives a picture to look over, but it also fixes real behaviour. The on-glyph shows lime and the off-glyph red. A mouse move over the hovered button swaps in the active glyph. The fuchsia key pixel at a button's corner lets the form colour show through. Relying on convert means the test needs that tool on the build machine, and I accept this for a demo.

What the tests must pin down: default values are written, layouts round-trip for references and glyphs, partial layouts load with the constructor's sizes, and switch state, hover and transparency are drawn correctly.